When a picture is turned a quarter turn, the output size offered for saving at the original size does not follow the turn. Width and height should swap. The size should come from the crop when there is one, so that a save matches what the user sees.

The document keeps the bytes as read in imagedata_, the crop in cropimage_, and the rotation in nRation_. Nothing works out the size a full-size save would write. So when the rotation button turns the picture, the export controller is never told that width and height have swapped. I am adding a const query on the document that returns std::optional<QSize>. It uses the crop's size when iscroped_ is set. Otherwise it reads only the header of the original bytes with QImageReader over a QBuffer. I don't use the display-size firstloadimage_, because that is not the saved size. The query transposes the size for 90 and 270 degrees. It returns nothing for any other angle, and nothing when the size is invalid or empty.

SuperView then sends the size through upSizeForOutput when updateCompareImageState runs for a button rotation. The fake controller in the tests needs that override too. A test should check that a 90 turn swaps the dimensions, that 180 keeps them, that a crop wins over the file, and that nothing is sent without a picture.